Ctrl+C or SIGTERM that arrives before the main window appears is not handled the way "Sair" handles it. This covers signals that come while the database session is opening, or while a startup message box is open. Today such a signal either hits the Firebird client's own handlers, which shut the engine down underneath the program, or it waits unseen. The program should stop cleanly at any point in startup, the same way it does once the main window is up.

Right now `main` calls `instalaTratadores`, then `dm.abrir()`, and then calls `instalaTratadores` again, because the Firebird client installs its own handlers on its first attach. That leaves a window during the attach when SIGINT or SIGTERM goes to the client's handler and shuts the engine down. The `SinaisDesktop` object is also only created after the main window is shown, with its `encerra` callback fixed in the constructor. A signal before that is written to the pipe, but nothing reads it until `app.exec()` runs, so a message box opened during startup never reacts. My plan is to block both signals around the attach with a small RAII guard, `Adiados`. Its destructor reinstalls our handlers and then unblocks, so a signal that came during the attach is delivered to our handler rather than the client's. Threads the client starts while the signals are blocked inherit the mask, which is an acceptable side effect.

`SinaisDesktop` gets built early, takes no callback, and gets a `setEncerra` so `main` can swap behaviour. Before the window, the callback ends every loop with `encerraPrograma(0)` and sets a flag, so `main` skips `app.exec()`. Once the window exists, the callback closes it through `encerraPorSinal`. After the window goes away, `main` swaps back. The notifier has to tolerate an empty function. A test should send SIGINT during the attach and while a startup dialog is open, and check that the program exits cleanly.